The test update server serves the news page with the generic binary content type, application/octet-stream. A browser pointed at it therefore downloads the file instead of rendering it, so nobody can look at the launcher's news page the way a user would. The news page should be served as UTF-8 HTML. Every other reply should keep its current type.

Right now `UpdateServer::SendReply` works out the Content-Type from one flag. Raw replies get application/octet-stream and everything else gets UTF-16LE plain text. `ReplyTable::SetNewsPage` stores the page as `ServerReply::Bytes`, so it goes out as octet-stream. That is why a browser won't render it. I could add a special case in `SendReply` keyed on the news address, but that puts knowledge of a reply into the transport. Instead I want each reply to carry an optional content type. An empty value keeps today's behaviour, and a `ContentType()` accessor owns the fallback so `SendReply` just asks for it. An `Html` factory builds a raw reply, because the body must not be re-encoded as UTF-16. Its type is "text/html; charset=utf-8", and `SetNewsPage` uses it.

Since `ServerReply` is an aggregate, brace initialisers that leave out the new field would still compile with it empty, but I'll update every one to include the new field. Other places that build `ServerReply` directly probably need a look too. The existing test already checks the news body bytes, which should not change. I'll add a request through a plain `httplib::Client` to check the Content-Type header, and raise the expected request count to 11 to match.